Blocks written against the newer interface have no clean way to tell which set-up round they are designing in. The only signal is a pair of global words, the block mode and the no-history flag, which the schedule sets by hand at each place a round starts. Every block has to decode those numbers, and nothing ties them together. The run context should say directly whether the current round is sizing, filter writing or state. The older words must keep exactly their present values in every round, so existing blocks behave as before.

Today the schedule tells blocks which round they are in only through optcl_ctrl.blkmode and zzflmn.nohist, and it assigns them by hand in five places. counting_round takes two raw integers. initialise_run sets blkmode 0 and nohist 0 around the state round. count_run_rounds restores 1 and 1 after counting. run_schedule sets 1 and 1 at the start, and sets 0 and 0 again before sample_loop when a per-sample run resumes. The combinations encode three rounds: sizing is 1 and 1, filter writing is 0 and 1, and state is 0 and 0. That encoding lives only in these assignments. A block that receives a RunContext still has to read the globals to know where it is, and the pairs can drift apart with nothing to catch it.

The context is gaining a round of its own, with a setter the schedule calls, a getter for blocks, and a keeps_state query. I'll add one local helper, enter_round, that sets the context's round and then derives both legacy words from it. Every site that used to write the pair calls the helper instead, and counting_round takes the round itself rather than two integers. That leaves one place that knows the mapping.

I considered setting only the context and having older blocks read it, but they read the globals and must keep working unchanged. I also considered threading the round through one_round as a parameter, but that means more plumbing for something that is really state of the run. Writing both from a single function keeps them consistent by construction.

zzsupv.storephase is a separate concern, because it marks whether the state round is the real one. It stays written by hand where it is, before the helper in initialise_run and to 0 in run_schedule. The ordering with reset_cursors, set_counts and leave_samples does not change, since the helper only touches the round and the two words. The context starts in sizing, which matches the blkmode 1 and nohist 1 that run_schedule sets first anyway. The resumed per-sample path, where driver_pass is not 0, enters state before sample_loop, so blocks see state during the samples just as the old 0 and 0 implied.

The lifecycle test should pin down both views together. Each design call records the context's round name alongside storephase and nohist. The expected sequence starts with sizing, filter_writing and state in the dimensioning pass, followed by sizing for the run's set-up round. The real state round must show storephase 1 and nohist 0. The probe's instance number, which arrives through the new identity wiring, can go in the same record so one test covers that hand-over as well.